When Gravar is clicked and its handler throws, for example because the base date field is empty, the error box should be shown by the same guard that wraps the other handlers. Today the exception can reach the application object's last-resort handler through Qt's event delivery, and the button may stay pressed. The exception should stay inside the guard, the error message should show, and the form should stay in Insert with Gravar usable.

The existing gravarWithNoDateLeavesTheState test checks that the table stays in Insert, that BT1 stays enabled and that Panel3 stays disabled. What it does not check is which path the exception takes when a real mouse click fires the handler. If the clicked signal's slot throws and nothing catches it inside the slot, Qt's delivery passes it on. It probably ends up in Application's notify-level net, and the button's own release handling is cut off. So the click wiring for BT1 has to route through the handlers' guard, which shows "error: '...' is not a valid date." and swallows the exception. Catching it higher up at the application object would be too late. I still need to check how the other buttons connect to the guard so BT1 matches them.

The test drives a real QTest::mouseClick with DATABASE set to the empty mask. It checks that the error text lands in the fixture's captured boxes. It compares Application::exceptionsAtLastNet() before and after the click, which needs that counter to exist, and checks that the state stays Insert and BT1 stays enabled. Finally it checks that BT1 is not left down, which proves the release handling finished.